The preview's rich-text viewer is about to show HTML documents and page files, not just plain text. Text shown after a styled document should not keep that document's font or colour. An HTML document shown there should load nothing from outside; only pictures embedded in it should be drawn.

Today the viewer is a read-only QTextBrowser that opens only web and mail links. Callers probably fill it with setPlainText or setHtml directly. QTextEdit keeps the cursor's current character format, so plain text set after an HTML document can take on the last bold, colour or size it used. QTextBrowser also resolves resources such as images by itself, so an HTML page could reach for local or remote files. I want two entry points, showPlainText and showHtml, that each start from the viewer's own default format. A resetFormat call puts that default back for whatever is set next. I prefer this to making every caller clear the format before setting text, which would be easy to forget.

For resources I plan to override resource loading so that only data: addresses give an image and everything else gives nothing. The header comment needs to say so. I still need to check how the default format fits with the pane's setTextSize, so that a reset keeps the chosen size. A test should show styled HTML, then plain text, and check the plain text has the default format. It should also check that an image with a file or web address is not loaded and a data: image is.